Several end-to-end host test suites each carry their own copy of the same helpers. One writes a numbered command into the game's www/cmd.json, and one reads the host's opened-links log. The copies have already begun to drift, so each fix has to be made in several places. The suites should share one implementation that writes commands the same way everywhere and reads the log the same way everywhere.

Today each fixture has its own `command`. It writes `{"seq":N,member}` to a .tmp file and renames it over cmd.json, so the polling page never reads half a command. The copies differ. The extension test creates the folder first and targets its own `commandFolder_`. The host and third-party tests assume www already exists and build the path from `game_.folder()`. The third-party test also reads `game_.openedLog()` into a string by hand. I will move this into the support code for `StagedGame`. A free `WriteCommand(folder, seq, member)` will always call `create_directories` and do the tmp-then-rename step. `StagedGame::command` will pass it `folder() + "/www"`, and `StagedGame::opened()` will return the log's text.

I keep the free function beside the method because the extension fixture passes its own folder. Tying the write to `StagedGame` alone would not fit that fixture. `WriteCommand` needs a declaration in the header. The fixtures are probably moving their Xvfb/probe setup into a shared base at the same time. Behaviour should change only in that every command now creates its folder first, so the existing end-to-end tests are the check. They should still pass, including a first command written before www exists.